The builder dialog keeps its document state as loose members mixed in with window and control handling: untitled, dirty and loading flags, the palette directory, file paths, the temporary directory and its path helper. This state should live together in a single model that belongs to the dialog. Then it can be reasoned about and tested apart from the UI.

Today ShowPalette reads paletteDirectory straight off the dialog. It seeds the directory picker with it, overwrites it when the user accepts, and passes it to PaletteWindow::Refresh in both branches: when the window is first created and when an existing one is shown again. The other state has the same shape. OpenGestureFile sets paletteDirectory, animationFile, buttonImageFile, audioFile and loading, and it calls TempPath directly. I want all of these fields, plus tempDirectory and TempPath, grouped under a model member. I am not wrapping them in getters, because the tests already poke the fields directly and a plain struct keeps that access cheap.

ShowPalette's behaviour must not change. Cancel leaves the directory and the window alone. The first accepted directory creates the window. Later calls refresh and re-show the same window. Every reference has to move at once, including the tests, which should now check builder->model.paletteDirectory, starting at "c:\\temp" and following each accepted path.